A method named as an event handler in a layout can still be called while its owning object is being torn down. By then it is partly destroyed and no longer really the class the method belongs to, so the call is unsafe. Handlers on such objects should quietly do nothing.

Today TClassBuilder::Method wraps the member pointer in a std::function that captures the TObject by reference. When invoked, it does a static_cast to T and calls the method unconditionally. During destruction, though, child controls and their events can still fire. By that point T's destructor may already have run, and calling a T method on what remains is undefined behaviour. TComponent now has a Destroying() that sets csDestroying on itself and recursively on its owned components. That gives me a flag to check.

When the handler is built, I dynamic_cast self to TComponent once and capture the pointer. At call time I return early if HasState(csDestroying) is set. Doing the dynamic_cast at bind time matters, because a dynamic_cast on a half-destroyed object would not give the right answer. For plain TObjects that are not components, the pointer is null and the handler behaves as before. This means the header must include TComponent.h instead of TPersistent.h. Something presumably has to call Destroying() before teardown begins, and I still need to check where that happens.

A test should bind a handler, mark the owner as destroying, fire the event, and confirm the method is not run. It should also confirm that the method still runs normally before that point.